The play-view test keeps a small file-level helper, WritePicture, in its anonymous namespace. Only one test slot ever uses it, and always for puzzle 1. I want the picture setup written where it is used so the test reads plainly. The other test files should also drop includes and assertions they no longer need.

Right now WritePicture takes the puzzle folder and a number. It builds a 300 by 120 RGB32 QImage and fills it with kPictureColour. It then saves it as GameNNN/Pic.png, with the number zero-padded to three digits through QString::arg. The one caller passes 1, so the padding and the parameter do nothing. The single slot writes a puzzle, writes its picture, and then builds CProgram. The picture step is hidden in a helper a reader has to look up.

I'll put the three image lines straight into the slot and use the literal path "/Game001/Pic.png", which is the name the helper made for 1. The image size, format and colour must stay exactly the same, because the test probably checks the rendered pixels against kPictureColour. After that I should check that kPictureColour and the QImage/QColor includes are still used. Moving the code changes no behaviour, so the test should pass as it does now.